A slow couple swept only over the foot of its wave, such as a three-electron one turned before it converts much of the bulk species, carries only about 1 % of the transport-limited current. The solver may then resolve its turn too coarsely to match the integral equation. Such sweeps should be as accurate as full-wave ones, and the cyclic tests should cover this case.

The solver picks sub-steps from how sharply each couple's current bends from step to step. It divides that bend by the transport-limited current and compares it with kCurrentBend, taking ceil(sqrt(bend / kCurrentBend)) capped at kMaxSubSteps. For a sweep that stays on the foot, the current is a small share of the transport-limited one, so its bend looks tiny against that scale. After the turn, though, the current turns over within a few steps, and that goes unresolved. I plan to scale the tolerance by `most`, the largest fraction of the bulk species converted in the sweep. That way a foot-only sweep is held to its own small current. Tightening kCurrentBend for everything would instead add sub-steps to full-wave sweeps that don't need them. I'll update the comments next to kCurrentBend and byCurrent to match.

For the test, I'll add a CyclicTest case that should fail under the current step choice: n 3, ke1 0.005, 0.4 V/s, from 0.15 V falling to 0.05 V, checked at the same resolutions {0, 1, 3} as the other cases. It pins agreement with the integral equation at every sample through the sharp turn.